The main window has Load and Send buttons, but clicking them does nothing. A user who picks a screen in the tree cannot pull its settings from the connected device or push the stored settings to it.

Load should ask before overwriting settings that are already stored for the selected circuit, theater and screen. Send should warn before writing to the device, with Cancel as the default. While a transfer runs, the user must not be able to start another one, add items or switch ports. Status and progress should show what happened, including when the user cancels.

Right now the dialog wires up View Configuration, Help and the four port radio buttons, but nothing for IDC_LOAD or IDC_SEND. The transfer machinery probably lives elsewhere, behind the transfer sequence and the transfer binding headers, which expose RunLoad, RunSend, WindowTransferObserver, StorageSettingsStore, OverwriteQuestion, SendWarning and the transfer_text strings. What is missing is the glue in the main dialog: two slots, their connections, and a way to keep the user out of the way during a transfer.

I'll add OnLoadSettings and OnSendSettings and connect them next to the other button connections. Both build a WindowTransferObserver on m_pProgress and the IDC_STATUS label, plus a StorageSettingsStore over m_storage, so the sequence code can report progress and read or write settings without knowing about widgets. For locking, I'll use a LockControls and UnlockControls pair rather than disabling the whole window. Unlocking is deliberately asymmetric. It re-enables only Add Circuit and the ports. Load, Send, Add Theater and Add Screen depend on what is selected, so I leave them to UpdateSelectionPanel(false), which I call just before unlocking. Blindly re-enabling everything would light up Send with no screen selected.

Load has an ordering subtlety. If the port isn't open, the sequence reports that error itself, so I skip the overwrite question and run straight into RunLoad. Asking "overwrite these settings?" and then saying "no port" would be backwards. If the port is open, I only prompt when m_bHasSettings is true. On Cancel I show the cancelled status and zero the progress. Otherwise I show the wait status, then fix the screen by calling m_library.LocateScreen on the current tree item, so the save lands on the screen that was selected when the transfer started. If there is no selection, or the screen can't be located, nothing runs. The prompt text uses the library's current circuit, theater and screen names.

Send is simpler. It always shows the warning, with m_bCancelDefault set so that an accidental Enter does not write to the device. On OK it locates the selected screen and runs RunSend only if that succeeds. Unlike Load, Send does no port check up front. I assume RunSend reports a closed port itself, but that needs a look in the sequence code. Both paths end with UpdateSelectionPanel(false) and UnlockControls, including on cancel and on early return, because the lock is taken unconditionally at the top.

Beyond this file, the header needs the four new declarations, with a comment explaining the lock and unlock asymmetry. Both new headers must be included here. If the transfer pumps events, re-entrancy is exactly why the buttons are locked, so nothing else should be able to start a second transfer.

Tests should cover several cases. When m_bHasSettings is true and the user cancels, Load must not call RunLoad and must show kDownloadCancelled with progress at 0. When the port is closed, Load must run the sequence without prompting. When nothing is selected, Send should not transfer, and neither should Load while the port is open. On cancel, Send must show kSendCancelled. After either command, Add Circuit and the port buttons must be enabled, while Load, Send, Add Theater and Add Screen must match what UpdateSelectionPanel decides for the current selection.